Every R code block sent to the bridge is refused with error 99115, because the R host is never initialised. Other languages start fine the first time a block arrives. R should start the same way, so that R blocks run instead of being rejected.

In RunReceivedBlock, the setup path runs only when XName() isn't kR and the host isn't initialised. That path installs the dx callback table, calls initializeX(), and on success sets BridgePostOutput as the post-output hook. R is deliberately left out of it, on the assumption that R starts itself. By the report, the host stays uninitialised for R, so every R block is refused with 99115. Going by the report, that refusal probably comes from a check further on that wants an initialised host.

I mean to drop the language exclusion so that R follows the same setup as every other language: callbacks, then initializeX(). After a successful start, R calls initR() instead of installing BridgePostOutput, since initR is what marks the host as R's and presumably wires R's own output. Non-R languages behave exactly as before. If initializeX() fails, initialised stays false for R too, and nothing more runs. I still need to check that initR doesn't repeat work that initializeX already did. A test should send a first R block to a fresh host and assert that it runs rather than returning 99115, and that a second block doesn't re-initialise.